Two DEVMODE cases still go wrong. An application may name the custom size by the name DC_PAPERNAMES lists for it, with its own width and length. That name should be taken as the custom size: DMPAPER_USER with those dimensions, printed the way the custom size's number is.

The second case is forms assigned to trays. When "Print Document On" names a paper no tray holds, the sheets give way to a held paper, but a DEVMODE that goes straight to the print side keeps the unheld paper. The job, DevQueryPrintEx, DocumentProperties and DrvConvertDevMode should all agree on the paper a tray holds.

Today, while forms are assigned to trays, validation only mends paper types, through MendTypesUnderForms. A type no tray holds with the printed paper becomes "Auto Select", as the Paper page shows it. The printed paper itself is left alone. The sheets' form-to-tray rule replaces a "Print Document On" paper that no tray holds, but the print side has no sheet rules. So an application's own DEVMODE that asks to fit onto Letter, after the forms leave Letter no tray, reaches the job still on Letter. That job then disagrees with what DocumentProperties would hand back.

I want validation to apply the same rule the sheets do. A printed paper no tray holds gives way to the first paper assigned, with the fit turned off. A document paper no tray holds under a held printed paper does the same. Unheld types still become automatic. I will widen MendTypesUnderForms into MendUnderForms and have it return true when the paper changed. MendRefusedFields then calls SettlePublicFields so dmPaperSize and the related public fields are rewritten from the settings. Without that, the settings would say A4 while the public fields still said Letter.

For the custom size named by form name, the form-name check asks SpoolerPaperForFormName for the spooler paper. That probably returns 0 for the custom size's name, because it is not a spooler form. When the index is kCustomPaperId, the check should treat the paper as DMPAPER_USER, so it is judged on whether the device supports it. Recognising the name needs the exact string DC_PAPERNAMES gives. BuildPaperList currently loads that string inline: the resource module first, then the module's own table. I will move that lookup into a static GNT40DevMode::CustomSizeName so the paper list and NamesCustomSize cannot drift apart. The OwnModule helper and kCustomSizeString then go from the capabilities code. IsFormNameAccepted probably needs a look too, so that it accepts this name.

Edge cases need care. With no resource module and no own string, the name is empty and should match nothing. The custom size still has to come out with the DEVMODE's own width and length, not the printer's stored defaults. Mending should only happen while forms are assigned, and it should report no change when nothing moved, so ordinary DEVMODEs are not resettled.

The test file also has housekeeping to do. The support headers now live under support/shared. The Convert helper, which fills driver defaults and then converts with CDM_CONVERT, collapses to a call to ConvertIntoDefaults; probably other test files want that same conversion.

The custom-size test builds a DEVMODE by the name "Custom Size" with dmPaperWidth 1500 and dmPaperLength 2500, and sets the width and length field bits. It pins that Query accepts it, that Properties gives DMPAPER_USER with those two values, and that Properties matches Convert. The forms test checks "Print Document On" Letter on the Effects page, then assigns A4 to Tray 2 on the Forms page. It pins that Properties yields DMPAPER_A4 and equals Convert, and that Query accepts the result. For both the untouched DEVMODE and the returned one, the job must contain "PAPER=A4" and the A4 page escape "\x1b&l26A". Checking the untouched one matters most, because that is the path the sheets never see.